In the one-sample binomial and Poisson analyses, a variable's count can exceed the largest int, for example when frequency weights are large. The record stores these counts as int, so the output is wrong with no notice. Each such variable should get a BSN_COUNT_TOO_LARGE warning.

Right now OneSampleCountAnalysis::BuildModel runs its passes and then makes the output stats without looking at the size of the sums. The record keeps the counts as int, and the Poisson analysis also keeps its largest value as int. Weighted sums can go past that range. The binomial test in the change has weights of 3e9 and 2e9, which give 5e9 trials. Such counts currently pass through without any notice. I add the check in the base class so both analyses get it. Each subclass holds its own calculators, so I add a pure virtual GetCountSums that returns the bayes-factor sums if they exist, otherwise the posterior sums, otherwise null.

The check goes after StopAfterStep, so a build that stops early skips it. It runs before the output stats are made. A variable is flagged when its weightSum or its largest value is above the int maximum. The comparison is strict, so a count of exactly the maximum is not flagged. Each variable gets at most one warning, even if both values are too large. The posterior calculator probably needs a GetSums accessor like the bayes-factor one has. The test should check for exactly one warning on variable 0 and that the record's N equals the int maximum, which probably means the record clamps the value.